The conversion tests rebuild by hand the list of page pictures that the import reads: they filter the output folder for ".jpg" files and sort them. If the import's own listing changes, the tests no longer check what users actually get. The tests should check the import's real page list and order.

Today PagePictures lists the output folder with QDir's entryList using a "*.jpg" filter and QDir::Files. It joins each name to the folder path, runs the result through SortPageImages, and keeps only the file names. The filter and the sort are a private copy of the import's logic. So if the import starts to accept another extension or case, or skips some files, this fixture still passes while the real behaviour differs. I want one helper, ListPageImages, that takes a folder and returns the sorted page paths. The import and this test then share it. Keeping the file-name mapping here means the assertions stay readable and do not depend on the temporary path.

The test also gains a QCoreApplication include. Another fixture is dropping its own QGuiApplication member, so the application object probably needs to come from somewhere shared now. I still need to check where it is created, so that Qt calls in these tests run with a live instance. A test should pin the order the shared listing returns, for example page 2 before page 10. It should also cover an empty folder giving an empty list.